When the mDNS socket receives a datagram longer than the caller's buffer, it reports only that the datagram was too long and loses who sent it. The sender should be reported for an oversized datagram as well, whenever the system names it, so that a checker can say which host sends such datagrams.

Right now the Win32 socket's ReceiveNow returns MDNS_RECEIVE_TOO_LONG on WSAEMSGSIZE without filling in sender, even though the from address is still there. Receive has a second path for a datagram taken earlier into a buffer of its own. That path refuses it when taken.length exceeds the caller's buffer, but it never copies taken.sender. So a too-long result always reaches callers with an empty sender. On WSAEMSGSIZE I set sender from from.sin_addr, but only when sin_family is AF_INET, because otherwise the system has not named an IPv4 sender. On the taken path I hand back taken.sender. I also treat a stored length of MDNS_RECEIVE_TOO_LONG as too long there, because that case comes after a HasPendingDatagram look. The interface comment now says the sender is also given for a too-long datagram when the system names it.

The test helper Received currently returns plain "too long". It should append " from " and the sender, as the normal case already does. The oversized-datagram test should then expect "too long from 127.0.0.1" in both places. One is the direct receive. The other comes after ArrivesSoon, so the path through the waiting check is pinned down too.